When a record's text is changed by another program and then edited again in ours, the search index can end up damaged. SQLite then reports it as a malformed file, and "Ara" stops working until the index is rebuilt. Today the index takes a record out by the text the program believes it holds. If that text no longer matches what actually went into the index, the wrong words are removed. Updating a record must never leave the index unreadable, whatever happened to the record's rows in between. Existing indexes should be brought up to date once.

On SQLite the index is an FTS5 table, ARAMA, created with content='' and the trigram tokenizer. Because it is contentless, it keeps no copy of the text. The only way to remove an entry is to issue the special 'delete' insert with the exact text the row was added with. Today `SearchIndex::refresh` looks in ARAMA_docsize to see whether the record is indexed at all, and if it is, it deletes using `before`. That check already guards against records the index never had. It does not guard against a record whose rows another program changed after we indexed it. In that case `before` is the current old text, not the indexed text. FTS5 then records removals of trigrams that were never added, and reads the file as corrupt.

The root problem is that nothing tells us which text the index was given. Storing the full text next to the index would defeat the reason for going contentless in the first place. `exists()` even rebuilds indexes that carry their own copy. A small fingerprint per record is enough. I plan a plain table, ARAMAIZI, with ID as the integer primary key and IZ holding the first eight bytes of an MD5 of the UTF-8 text, copied into a qint64. MD5 is fine here because this is only a match check. Eight bytes make an accidental collision negligible.

In refresh I read IZ for the vehicle instead of probing ARAMA_docsize. If there is a row and its fingerprint equals `fingerprint(before)`, I delete with `before` as now. If there is a row but the fingerprint differs, I issue the delete with an empty string. That takes out only the entry's size and count and removes no terms. Its old trigrams stay behind, naming a rowid whose text no longer matches. The search already re-checks candidates against the real record text, so such stale hits are turned away rather than shown. Either way I then delete the ARAMAIZI row. If there is no fingerprint row, nothing is removed, which keeps today's behaviour for records the index never had.

The fingerprints have to be written wherever index rows are written. `RowWriter::flush` on SQLite therefore follows its batch insert with an INSERT OR REPLACE into ARAMAIZI using the same ids and texts. It only clears its buffers after both statements succeed, so a failure cannot silently drop pending rows. Postgres keeps its ordinary ARAMA table and needs none of this. I still need to confirm that the path in refresh that adds the new text goes through the writer, or otherwise records its fingerprint. Otherwise the next edit would see no fingerprint and skip the delete.

`build` must drop any leftover ARAMAIZI before creating ARAMA and then create ARAMAIZI fresh, so a rebuild never carries stale fingerprints. `exists()` must also require ARAMAIZI next to a content='' ARAMA. That way an index made before this change is treated as missing and rebuilt once, instead of being refreshed without fingerprints. Between the two queries there I call `finish()` on the query.

A test should index some records and then alter one record's text directly in the database, outside the program. It should then edit that record through the program and assert that the FTS5 integrity check still passes and that a search for the new words finds the record. A search for the removed words should show nothing. A second case should cover the normal path, where the fingerprint matches and the old words really leave the index. A third should open a database with an older content='' index that has no ARAMAIZI and check that it is rebuilt.